Writing to the update log costs far more per line than it should. Every line re-checks the file's size on disk, works out the local time zone offset from scratch, and opens and closes the file. When a run logs many lines this overhead dominates. Each line should become cheap to write, with no loss of what the log promises today. No line may be lost when two processes write at once. Stamps must still be exact local times with their offset. Rotation must still happen at its size. A process whose log another process has rotated should carry on in the new file within about a second.

Today `UpdateLog::write` calls `rotateIfFull`, which asks `QFileInfo` for the file's size on every line. It then builds the stamp through `timeStamp(QDateTime::currentDateTime())`, which consults the system time zone each time. It formats the process id again and hands the line to `FileOps::append`. On POSIX that opens the file with O_APPEND, writes once and closes it. So each line costs a stat, a time zone lookup, an open and a close around a single small write. The stat alone probably costs more than the write itself.

I want to keep the file open between lines. I'll hold a `FileOps::AppendFile` in the log, so the next line is one write to a descriptor that is already open. O_APPEND still makes the kernel place each write at the end, so lines from concurrent processes still don't overwrite each other. The catch is that another process may rotate the log by renaming it to `.1`. After that, a held descriptor would keep writing into the old file. So `AppendFile` gets `followPath`, which compares the open descriptor's device and inode with what the path names now. If they differ, or either stat fails, it releases the descriptor and the next append opens the path afresh. On Windows I keep opening the file per append, with `followPath` and `release` doing nothing, because there appending opens and locks the file for its turn anyway.

`rotateIfFull` now takes the current time and skips the stat when three things hold: it checked within the last second, it has a known size, and that size plus the bytes this log has appended since stays under `m_rotateBytes`. Otherwise it calls `followPath`, re-reads the size, and resets the counters. The one-second bound is what catches other processes' lines and other processes' rotations. The running byte count catches our own lines pushing the file over the limit. When this process holds the lock and rotates, it must not return straight away. It has to follow the path again and refresh the known size, or it would go on writing into the `.1` it just made. If the lock stays busy past the wait, the size check stays due, so the next line looks again.

For the stamp, I cache the minute. The UTC offset can only change on a whole minute, so I format `timeStamp` once per minute and keep the first 17 characters as the head (date and hour:minute:). I keep everything from position 23 on as the tail (the offset). Each line fills in seconds and milliseconds between them, zero-padded to two and three digits. The " [pid] " part is built once. I considered caching a full `QDateTime` instead, but that would still mean asking the zone for every line.

Several edge cases need care. If the file is deleted, `stat` fails and the descriptor is released, so the next write creates the file again. If a write fails, the descriptor is released, so the next line retries with a fresh open rather than staying stuck. Our own bytes are counted only after a successful append. The header comment on the class needs rewording to say lines go through an open append handle, and that a rotation made elsewhere is followed within a second.

Tests should pin down two things. First, `lineForm` should write two lines and check that each stamp parses as an ISO date with milliseconds. Each stamp should fall between the times taken before and after the writes, and should equal `timeStamp` of that same instant. That proves the cached head and tail build the same text as the full formatter. Second, a new test should write a line and rename the file as another process would. It should wait past one second and write again, then check that the old line sits in `.1` and the new one is alone in the fresh log.